The program's command line is too narrow. --check-draws only works as the first argument followed by at most one folder. --help and --version are missing, and so is a way to point the check at another database or history. Users should be able to give options in any order, use the "=" form, run without a display, and get clear exit statuses.

Today runCheckDraws parses argv by itself. It returns -1 unless argv[1] is exactly --check-draws, prints a usage line and returns 2 when argc is above 3, and reports a missing draw log on stdout with status 1. That fixed position is the root of the problem. I am moving the parsing into a command-line module, and checkDraws will take an already parsed CommandLine. This keeps the other modes the program runs without windows, such as help and version, in one place instead of each mode reading argv again. Because of that, this test can no longer call runCheckDraws. It should go through runWithoutWindows, the single entry point that parses and dispatches, so the test also covers the parsing.

The test's expectations stay as they are. A clean folder gives 0. After the history file is tampered with, the result is 1, which I take to be the status for draws that do not check out. A bare program name with no arguments gives -1, meaning nothing should run without windows and the GUI should start. I will not pin the new status for "cannot check" here, because its value lives in commandline.h. Argument order, the "=" form, --help, --version and the run with no display get their own test that starts the real program as a separate process.